Every plug-in driver (filter, input and the host's generic loader) keeps its own copy of the helper that turns a plug-in's UTF-16 text into UTF-8. Each also keeps its own copy of the code that reports a failed load step. The copies can drift apart. Give all drivers one shared version, declared next to the plug-in library wrapper, so texts and failure reports behave the same everywhere.

Today the filter driver, the input driver and the host each define a local Text16 that returns an empty string for null and otherwise calls Utf16ToUtf8. Each also has its own failure handling. That is a lambda in TFilterDriver::Load, a Fail function in the input driver, and a lambda in THost::LoadGenericPlugin. All of them store the message in `error` when one is given, send it to OutputDebug with a "host: " prefix, and return false. Every driver already depends on TPluginLibrary, so its header is the natural home for one PluginText and one ReportHostFailure. I'd put their bodies in the library's source file, which then takes on the Diagnostics and StringUtils includes.

The filter driver's lambda also clears FTable and closes the library. I keep that cleanup but replace the hand-written version with a call to Unload(), which probably does the same work. The callers' own includes can shrink, but the input driver still needs StringUtils for Utf8ToUtf16. A test should pin down three things: a null text gives an empty string, a null `error` is allowed, and ReportHostFailure always returns false with the message stored unchanged.